The ingest-group test that checks each request of a shared write group hears its own result no longer works as written. Ingest now reads the project's secret blocks on the store's connection before a request queues for its write. The test holds that connection before sending anything, so the requests stall on that read instead of lining up behind the first writer. The test needs to set up the same scenario again: one request writing alone, three queued behind it and written together. It should still check that each caller gets "alerted", "quota", "alerted", "alerted".

Today the test opens a transaction on s.DB() to hold the connection. It sends request 0 and waits for WaitingForTest() to reach 1, then sends the other three and waits for queuedIngests to reach 4 before rolling back. That relied on the connection being first needed at the write. Now IngestBatch first takes a read ticket on the block gate and reads the secret blocks on that same connection. With the connection already held, request 0 blocks on that read rather than at the write, and requests 1 to 3 never reach the queue. So "== 4" can never come true, and the grouping the test exists to check never forms.

I could hold the connection later, but with plain timing I can't tell whether a thread is still reading blocks or is already waiting to write. So I'll use the secret-block step hook. On the "blocks read" step each request counts itself and then parks on a condition variable until its index is below a `released` bound. The main thread waits until all four have read, then begins the hold transaction and releases request 0. It waits for WaitingForTest() to show that request 0 is stuck on the connection, then releases the rest and waits for four queued ingests before rolling back. This keeps the old sequence and only moves the hold past the block reads.

The thread id has to be in `index` before the hook can look for it. So `send` takes the mutex around emplace_back and the map insert, and the hook can't evaluate its predicate until the entry exists. The predicate also checks `contains` so it stays well-defined either way. The hook ignores every step other than "blocks read". It must be cleared with setSecretBlockStepForTest(nullptr) after the threads join, so later tests don't inherit it. One more thing to keep in mind is that each request keeps its block-read ticket until commit. That should be harmless here, since no block is created during the test, but it's probably worth a look.

The expectations stay the same: the said vector and the lines that follow. The test should still pin down that one request writes alone, the other three share one write, and the over-cap one alone hears "quota". It now also pins down that blocks are read before the request joins the queue.